Two rendering test files each carry their own identical copy of a helper that joins a laid-out page's text runs into one string, one run per line. The copies can drift apart. Tests should share one definition, next to the other test invoices and helpers.

Today the findings-in-rendering test and the invoice layout test each define a file-local `pageText` in an anonymous namespace. Both walk `pages.pageText(page)` for a `render::InvoicePages` and join each `TextRun`'s text with newlines. The bodies are identical. The header of small test invoices in `vellora::testing` already holds helpers like `lineOf`, so I'll move the function there as an inline function and widen that header's comment to cover it.

That header then needs `render/pages.h` and the Qt string includes. Each caller drops its local copy and calls `testing::pageText`. This includes the "Page %1 of %1" footer check on the last page and the term-id checks on page 0. The page index stays 0-based, so I'll say so in the comment. The behaviour doesn't change, so the existing assertions in both tests are the check. Both files should still compile and pass with only the shared definition left.